The in-memory family links that the ancestor chart uses disagree with the database lookups. A child named by two families gets the family of the earliest row instead of the first family that FindParentFamily finds. A family's partners come in row order instead of the order FindPartner visits them. Charts should pick the same parents as the database does, no matter what order the links were written in.

Today TFamilyLinks::Load walks the Links table ORDER BY rowid. It takes the first 'F' row naming a child as that child's parent family, and it keeps 'P' rows in row order as a family's partners. The existing test pins that down: Partners(7) is {2, 1}, and ParentFamily(5) is 9 because the link from family 9 was written first. FindParentFamily and FindPartner go through the CFMIdx index instead, ordering by RecType and ChildMarr, then the family's code, then row. So a linked chart can choose a different parent family, or a different first father or mother, than the rest of the program. The fix is to walk the rows in that same key order (RecType, ChildMarr, PersFam, rowid) rather than re-sorting afterwards. The order of the query then matches the index, and one pass still fills both tables.

The test needs to change as well. Partners(7) becomes {1, 2}, and ParentFamily(5) becomes 7 even though family 9's link has the lower row. I also want ParentFamily(5) checked directly against FindParentFamily(5, links), so the two cannot drift apart again. Partners(9) staying {3} and Spouse staying symmetric still hold under the new order. I'm also reading each partner's Definite flag, with NULL counted as certain, in the same pass, so each parent's line can follow that parent's own link.